Each fallible operation reports failure in its own way. Some return a struct with an `ok` flag and a message. Import uses its own error enum. Decompression returns a bytes field. Header checks return an empty-or-not string. Callers such as the main window must know each shape to tell success from failure, read the payload, or pick out a particular fault like "cannot open the source file". The result types should share one shape, with a boolean test, a `value` payload, a `message`, and a common error code. The main window should then work against that shape without behaving any differently.

Today the main window reads results several ways. Settings loading hands back `loaded.settings` and `loaded.ok`. Saving filters yields a `signal::Status` checked through `.ok`. `openRhythmogram` also returns something checked with `.ok`. Import returns an `ImportResult` whose `error` field is compared with `ImportResult::Error::OpenSource`, and whose `durationSeconds` and `kind` sit directly on the struct. On the library side, `decompressEcxBytes` fills `result.bytes`, and `HeaderBound::check` signals refusal with a non-empty string. None of these line up, so every caller has to learn each type separately.

The library is moving to a common result shape: a type that tests true on success, carries its payload in `value`, has a `message`, and carries an `ErrorCode` such as `CannotOpenSource`, `BadData`, `CorruptCompressedData` or `TooLarge`. `Status` becomes the payload-free form, with `Status::success()` and `Status::failure(code, text)`, and it apparently lives outside the `signal` namespace now. That is why the `using signal::Status` in the decompressor goes away and the header declares plain `Status`. I could have kept the old fields and added accessors beside them, but two parallel ways to read a result would mean callers drift apart again. I would rather move every caller to the one form.

In this file the work is mechanical, but it still needs care. Every `.ok` check becomes a plain boolean test on the result. Settings payloads are read from `loaded.value.settings`. The import result's duration and kind are read from `result.value`. That includes the second use of `durationSeconds` in the `openRecording` call further down, which is easy to miss. The import branch that shows the localized `kRecordingOpenError` text must now test `result.code == ErrorCode::CannotOpenSource` in place of the old enum. Otherwise the open failure would fall through to the raw message. I am assuming that import maps the old `OpenSource` case to that code, and I still need to confirm it in the import code.

For edge cases, `loadFilters` assigns `state_.filters` before it checks for failure. That ordering stays, so on failure the filters come from whatever the result holds in `value`. The result should therefore still carry defaults there, as the old `settings` field probably did, and I need to check that. In `HeaderBound::check`, a failed body-limit result is returned straight as a `Status`. That relies on `Result<std::uint64_t>` converting to `Status` while keeping its code and message. `BytesResult::failure(refused)` likewise has to accept a `Status`.

Tests follow the same move. The decompression tests switch to `r.ok()` and `r.value`. They should continue to check that a damaged file's message names the file, mentions 512 for a short header, and reports -3 for a corrupt code, and that a failed result's `value` is empty. An import test should confirm that an unreadable path yields `ErrorCode::CannotOpenSource`, so the main window's special message keeps appearing.